Every command declaration for quorvane-save includes the CLI11 header and calls its option API directly. Argument setup is therefore repeated in many places and is tied to the library everywhere. The apply command should declare its SAVE and FILE arguments the same way the other commands will. Its behaviour and help text must not change.

DeclareApply already relies on shared helpers: Describe, SaveArgument and DryRunFlag, probably from cli/Commands.h. The only direct CLI11 use left in it is apply.add_option("FILE", ...)->required(), and that one call is the reason the file includes CLI/CLI.hpp. The other command files do the same thing with add_option, add_flag and check(IsMember). So I am moving all of them onto small wrappers in Commands.h: Required, Optional and Flag. Required takes an optional list of allowed values, which covers list's WHAT argument. With that, each command file can drop the CLI11 include.

The signature still takes CLI::App&, so Commands.h has to provide at least a declaration of CLI::App. I need to check that it does. For apply, Required must keep FILE positional and mandatory, with the same help string. A test should confirm two things: running apply without FILE still fails with a missing-argument error, and --help still lists FILE as "The JSON document".